The backend tests keep repeating the same setup. Each one that needs an access token wires the token endpoint on the fake transport by hand, and each one that checks pending positions reads the stored forward queue by hand. Tests should read shorter and state their intent plainly, with one shared way to do both.

The BackendTest fixture already installs a FakeHttpTransport as the shared HttpSession transport and forces reachability on. There is also a tokenReply helper that builds the access-token JSON, with an expiry of 3600 by default. Tests probably still register the POST to kAuthServer plus "/oauth2/token" themselves. They also call PersistentManager::shared().readListString(Costants::QUEUE_LOCS_TO_BE_FORWARDED) and unwrap the optional inline. I want fixture helpers for the token endpoint: one that takes any FakeReply, for failures or odd expiries, and one with no argument that grants the default hour-long token. The queue reader becomes a free inline function next to tokenReply. It does not depend on fixture state, and it returns an empty vector when nothing is stored, so an empty queue and a missing key read the same.

The existing tests then need to switch to these helpers. It is worth checking that each converted test still sees the same replies and the same queue contents it saw before.